The result pictures carry no meaning in their colours. Today the bands come from an automatic round step over the range, so the injury probability is not cut at the zone levels, the overpressure is not cut at the compression-wave levels, and the risk is banded linearly instead of in decades. The palette runs from cool blue to hot red, the pictures come out at one fixed size, and the route is not drawn. Each band should stand for a real threshold in its proper unit, with a legend that says so. The picture should be drawn at whatever size the window, workbook or report asks for.

Right now the header offers one drawing call, RenderGridPicture, with a PictureOptions that holds a title, a 3D flag, a fixed 560×440 size, a divisor `scale` (1000 turns Pa into kPa) and a `bandFactor` (the risk picture halves it). Whatever is drawn, the bands come from BandEdges: a 1, 2 or 5 × 10ⁿ step giving about eight bands from 0 up past the maximum. That is why the bands say nothing about the danger. A 33 % probability edge, or a 10 kPa edge, only appears by chance. For risk spread over several orders of magnitude, equal linear bands push everything below the top into the lowest band. The caller also has to remember the right `scale` and `bandFactor` for each kind.

The cause is that the picture has no idea what it is showing. So I'll replace the loose numeric knobs with a PictureKind of HeatFlux, Overpressure, Probability or Risk. The kind decides the unit, the bands and the legend format. PictureValue maps a grid value to the displayed one (Pa → kPa for overpressure), so `scale` goes away. PictureBands holds the band rules. Probability uses 1, 33, 50 and 99.99 %, with the last band open. Overpressure steps through 3, 10, 20, 30, 50, 70, 100 and 300 kPa up to the first level at or above the maximum, with 300 open at the top. Heat flux keeps a round step but allows 2.5 and aims at 5 to 8 bands. Risk uses six decades topped by the first power of ten at or above the maximum. I could just pass explicit edge lists from each caller. That would spread the thresholds across the run code, though, and the legend text would still need to know the kind anyway.

The open top band needs a real type, so BandScale carries the edges plus an `openTop` flag. bands() counts one more band when the top is open. bandOf returns −1 below the first edge, which is the background, and it clamps values above the top into the last band. Edge cases to watch: a maximum of 0 or below the first zone level, a maximum exactly on a level (the "at or above" rule must not add an empty band), a non-finite maximum, and risk values spanning more than six decades, where everything below the bottom decade falls to the background.

The legend gets its own small functions so that they can be tested without pixels. LegendTitle gives the title with its unit, LevelText writes "1,0E-06" for risk and plain decimal-comma numbers otherwise, and LegendTexts lists the lines from the top band down, ending with the background line such as "< 1". LayoutPicture exposes the title, plot and legend rectangles and the font size. Then a test can check that the legend fits at the requested size, and the widget can size pictures without guessing. The options gain `azimuth` and `drawRoute`, so the route section is drawn through the rupture point. Risk is always shown from above. The default size grows to 640×480, but callers are expected to pass their own.

The new entry point, RenderResultPicture, takes the grid with its own extent, cStep in metres, and the options. I'll keep RenderGridPicture with explicit nx and ny, because other callers may still use it, and they need checking. The old tests imported BandEdges, PictureOptions and RenderGridPicture. Those usings go. The result widget's label probably has to re-render at its cell size through a renderer callback, which is why the sizes matter.

Tests should pin down the band edges for each kind, including the open top and the first-level-at-or-above cutoff. They should pin bandOf at the edges and below the first one, LevelText formatting, the order of LegendTexts and the background line, and that the picture comes out at exactly the requested size.